The Qt and Win32 front ends each feed the command line parser their own string types. The Qt main builds a QList<QByteArray>, Win32 passes wide strings, and help, version and refusal text comes back in front-end-specific form. The parsing rules, and their tests, should live in one place that both front ends share. The help text should still suit each front end, and the export file name must reach the exporter intact, whatever its encoding.

Today the Qt main copies argv into a QList<QByteArray> and calls parseCommandLine. It prints helpText() and versionText() as they come, and it takes command.file straight into exportSheet. On Win32 the same parse runs over wide strings and yields wide messages. So the rules effectively exist in two type worlds, and the year and parsing tests sit in the Qt program test. I want one parser over plain std::string that both front ends read through. Qt passes a std::vector<std::string> built from argv and calls readCommandLine. Win32 gets a WideCommandLine wrapper that carries the wide file and message beside the shared command. Qt converts at the edges with QByteArray::fromStdString and QString::fromStdString. helpText takes a FrontEnd so each build can describe its own behaviour.

The file name should not go through a round trip that could damage it. Win32 keeps it as a wide string even when it holds a lone surrogate. For Qt, I fetch it again from the original arguments with exportFile(command, arguments) instead of storing a converted copy. The Win32 main and its exportSheet signature change to match, and the old parsing tests move to a dedicated parser test. The Win32 tests should pin an odd-surrogate export name, the --export=name form, and whole refusal messages such as the .pdf and duplicate --year cases.